A popup menu on our emulated desktop can only be answered by the scripted user. Nothing on screen reacts when a real person uses it. The row under the mouse is not highlighted, clicking an item does nothing, the arrow keys, Enter and Esc have no effect, and clicking outside the menu does not close it.

Running against a live X window, a person must be able to operate menus the way Windows does:
- the row under the mouse is highlighted;
- a click or Enter chooses the highlighted item;
- Up and Down move between items, skipping separators and wrapping at the ends;
- Esc or a press outside the menu dismisses it;
- clicking a separator or the menu's edge chooses nothing.

Right now the menu window code keeps a map from each menu window to its HMENU, and that is all it remembers. Painting fills the client with COLOR_MENU, draws the edge and draws each item. Text is COLOR_GRAYTEXT or COLOR_MENUTEXT, and no row is ever highlighted. The window has no record of which row the mouse is over or what the person has chosen. The only way TrackPopupMenu gets an answer is from whatever MenuPrompts object is installed, and in tests that is the scripted user returning an id directly.

A person at the X window needs a menu that holds state. I plan to turn the map's value into a small record for each shown menu. It holds the HMENU, the hot row (-1 for none) and the choice. The choice is -1 while undecided, 0 when dismissed, and the command id once chosen. Painting then takes a hot flag. A hot row is filled with COLOR_HIGHLIGHT and drawn in COLOR_HIGHLIGHTTEXT, but a grayed item keeps its gray text even when hot. Hit testing needs a choosable test that excludes grayed, disabled, separator and submenu items. It also needs an item-at-point lookup built on the same row layout that painting uses, so the two cannot disagree.

I'm keeping the MenuPrompts seam rather than putting a message loop inside TrackPopupMenu. A modal loop there would hang every scripted test. With the seam, a live user can turn the presenter's loop until the choice is no longer -1, and a test can do the same thing synchronously. I'll expose the choice through a query taking the menu window (MenuWindowChoice) and expose item rectangles in client coordinates (MenuItemRect). That way tests and the live user read the same truth the window paints from. Keys come in as WM_KEYDOWN sent to the menu window, which is how the presenter forwards keys to a key target, so the window handles them in its own window procedure.

The edge cases I want pinned down:
- Moving the mouse onto an item highlights only that item. Both the pixel at left+1, top+1 and the pixel at right-2, bottom-1 of the row should be the highlight colour, and the neighbouring row should stay COLOR_MENU.
- Moving onto the edge, between rows, clears the highlight rather than leaving the last one lit.
- Down from a hot item steps past the separator to the next choosable item.
- Up with nothing hot wraps round to the last item.
- Esc sets the choice to 0 immediately.
- A click on a separator leaves the choice at -1.
- A press outside the menu while it holds capture dismisses it.

In the test I'll model a person as a MenuPrompts whose answerMenu takes the mouse capture on the menu window, runs a per-scenario lambda, releases capture, and returns the choice clamped to at least 0. The capture matters because a press at (380, 280), outside the menu, only reaches the menu window if it holds capture. A small helper converts item rectangles to screen coordinates so desktop().moveMouse and click can aim at real item centres. The test loads menu 481 into an owner window on a 400×300 small screen. It then opens the popup five times:
- a click chooses 39954;
- hover plus Down plus Enter gives 39959;
- Up plus Enter gives the last item's id;
- Esc gives 0;
- a separator click followed by an outside click gives 0.

At the end the test reinstalls the scripted user. It also checks that the owner logged at least five entries, which confirms each opening still initialised the menu.

I also want a matching message box test in which a person clicks a button and that button becomes the box's choice, plus a live-user class for the X presenter. The live user drives the same menu and message box seams, so the in-process tests exercise the exact paths a person at the window will hit.